Picking a plot type that a box type cannot compute, such as a front-port gain plot on a vented box, quietly yields a flat zero curve and no explanation. Users should be told plainly that the plot type does not apply to their box type, so they do not read the empty plot as a real result.

Today TBoxSimFunc keeps Supports(kind) private. It checks the FSupported bit mask for kinds below 15, and Evaluate gives 0 + 0j for any kind the box type does not compute. So nothing outside the routine can ask ahead of time whether a plot type has a curve for a box. I am making Supports public and writing its bound as skEvaluate rather than a bare 15. I am also adding a free function that answers the question for a box type number. That function has to return false for a type outside btClosed..btABC, because BoxMath_GetFunc only reports "Unknown boxtype" and gives no routine for those types. I am reusing the real routine's mask instead of building a separate table in the plot code, so the two cannot drift apart.

The plot code then builds a readable reason from the box type's message name and the right article ("a vented box", "an ABC box"). For a type with no name it falls back to "box type N". The filter-only types count as applying to every box type. Tests should pin down the full plot-type × box-type matrix, check that the zero curves match that matrix, and check the exact message texts, including the cases of an out-of-range plot type and an unknown box type.